The test for `lstat_inside` checks its result with the POSIX `S_ISREG`/`S_ISLNK` macros on `st_mode`, so it is tied to `struct stat` and cannot build where those macros are absent. The test should instead check the file's kind through the project's own portable description, as part of making the test suite compile and run on Windows.

The `LstatInside` test asserts that `detail::lstat_inside(project_, "top.txt")` describes a regular file and that "to-other", a final link, is described rather than followed. Today it reads `st_mode` and applies `S_ISREG` and `S_ISLNK`. That works only while the function hands back a raw `struct stat`. The surrounding work is a Windows port: other tests switch to `path.string().c_str()`, and the temp-dir helper gains a `_WIN32` branch. `lstat_inside` now returns a `system::FileInfo` whose `kind` is an enum, so the test has to compare `kind` against `system::FileInfo::Kind::regular` and `Kind::link`.

I keep the same checks. A missing file still yields `std::nullopt`, and a final link still reports as a link rather than its target. I compare with `EXPECT_EQ` on the enum, which also prints a readable failure. Other callers of `lstat_inside` that still read `st_mode` probably need the same change, and I will look for them. The rest of this test, where a folder is replaced by a link, stays as it is.